When loading or saving a map file fails, the document only answers false, so neither the tests nor the control's users can tell a missing file from a damaged one, a full disk, or a folder given as a file name. The command-line tool already explains such failures in plain words. The document's save and load should be able to report the same reason, naming the file, or for a damaged file saying which field is wrong. Callers that don't care must keep working unchanged. Tests should pin the exact wording for each kind of failure.

Right now CMapDocument::SaveMap wraps WriteMapFile and turns any MapDataError into a bare false. LoadMap does the same with ReadMapFile and ReadMapArray, catching both MapDataError and platform::FormatError. The exception text already carries what the command-line tool prints, such as "cannot open map file …: No such file or directory", but it is thrown away. So the information exists. It is only dropped at this boundary.

I'll add an optional std::string* whyNot, defaulting to nullptr, to both members. Existing callers and the existing one-argument calls in this test file then stay as they are. I'd rather not throw, because the false return is the contract other code depends on, including the view's file members. A returned pair or optional would force every caller to change. A small helper in an anonymous namespace sets the string when a pointer is given and returns false. A MapDataError passes its what() through unchanged. A FormatError gets "damaged map file: " in front, so a reader can tell a file that is there but wrong from one that can't be reached. The header comments need to say this.

The test for failed loads already runs through missing, foreign, cut, empty and folder files. I'll turn it into a table of name and expected reason, and check after each refusal that the map array is still identical. The expected texts come from the existing error wording. A missing file gives "cannot open … : No such file or directory". The foreign magic 1078 against 1077, the cut payload needing 629 bytes with 619 left, and the empty file needing 4 bytes with 0 left are all format errors under the damaged prefix. The folder gives "is not a regular file". Paths are built with folder / name so the test doesn't depend on the temporary folder's location.

For saves I'll pin three cases. The first is the size limit, giving "File too large", with the old file left intact and no temporary file left behind. The second is a missing parent folder, where creating the temporary file fails. The third is the folder itself, "Is a directory". These errno strings are probably platform-specific, which is worth keeping in mind. The view probably gets a fileError property built on this, and its test should check that the reason is set on failure and cleared on success.